On a scaled screen (144 dpi, for example) our fitting message box can still come out a pixel short of its text, so the last line is clipped. The fix that exists today holds only when the box is first shown. When QMessageBox lays the box out again, or the window manager applies a smaller size late, the box ends up smaller than its text again. The box should always be tall enough for every wrapped line, and it should return to its text's size whenever something shrinks it after it is shown. Clipped text in dialogs looks broken and can hide the end of a message.

Right now showEvent lets QMessageBox size the box, sets sized_, fits it on screen and calls ScrollTextWhereCut. When the grid's needed size fits the available room, that function only grows the height with setFixedSize if the needed height is greater than the current height. That runs on show and on resize. Our event override passes every LayoutRequest to QMessageBox when the text is not scrolling. QMessageBox then sizes the box again, and on a scaled screen it rounds the label's height down, which undoes the correction. The height-only fix also ignores a box that is too narrow.

I'll split this into two separate jobs. The first is the rounding. I'll compare the label's heightForWidth at its current width with its actual height and grow the box by the difference. I'll do that after QMessageBox has set its size in showEvent, and again after each LayoutRequest that QMessageBox handles while sized_ is set and scrolls_ is not. I measure the label rather than the grid's total because the label is the part that gets cut. I skip a label without word wrap, since heightForWidth says nothing useful there, and I skip an invisible box. The second job is a box made smaller than its needed width or height. Instead of forcing a size myself, I'll post a LayoutRequest so QMessageBox resizes it by its own rules, and the line correction then follows. Posting the event avoids re-entering layout from inside resizeEvent. A window manager that keeps shrinking the box could keep triggering new LayoutRequests, which is worth watching.

Placement also needs attention: a window that grows may be moved by the window manager, so it should settle again after being placed. The test should wait until the dialog is framed and inside the area before checking it. It should pin down that the frame stays inside the area and that the label's height is never less than its heightForWidth.